Several Russian user-facing messages about cable tables are badly typeset. Table names are set off by doubled spaces, as in «Таблица  X.xml  несуществует в базе данных» and «Ошибка E201. В базе данных поврежден файл  X.xml». Some sentences run together with no space after the full stop. Group names are wrapped in straight ASCII quotes instead of Russian guillemets. The messages should read as normal Russian text: single spaces around table names, a space after each full stop, and «…» around group names. The tests that pin these texts must match.

Right now the E201 text is built as "Ошибка E201. В базе данных поврежден файл  " plus the table name. That trailing double space shows up in ReportDamaged, in the cable table opener, and in TBazaT::Button1Click. The missing-table message uses "Таблица  " + name + "  несуществует". Two messages also glue sentences together: "существует.Измените название." and "нет данных.Открыть базу данных?". The project-open warning names the group as \"3.1\", where Russian text should use «3.1». None of this is a logic fault. The strings were simply typed loosely, and every test asserts them byte for byte through responder_.ExpectMessage.

The fix is to correct each literal at its source and update every expectation with it. I could add a helper that formats "table X" consistently. But the message shapes differ too much, and the texts are better kept readable at their call sites. The project-level warning that builds the «group» wording, and the "В таблице ВВГв4.xml нет данных." text, live in code I still need to look at. The test here has to match whatever those now produce. That includes the empty-data message in this parameterized suite, which must lose its double spaces too. The same goes for the E201 case and the AProjectWithoutItsCableTableLeavesThePreviousProjectShown expectation.

Edge cases are mostly about consistency. The same E201 text comes from several places: the loader, the damaged-reference check, and the table editor. If they diverge, a test that expects one message from one path will fail when another path reports it. So every copy has to change together. The tests should keep pinning the exact strings, including both group names «3.1» and «1.1», so that any reintroduced double space or stray ASCII quote fails loudly.